XProgress, XSlider and XButton each carry their own identical SetRect override that resizes the control and redraws it when its size really changes. Three copies of the same logic can drift apart. The redraw-on-resize behaviour should live in one shared place, and each control should keep behaving exactly as it does now.

Today XProgress::SetRect records the old width and height, calls AControlBase::SetRect, and reads the new size. It calls DrawContent(false) only when the control draws something (!drawsNothing), has a positive width and height, has an alignNode whose spec.show is set, and has changed in either dimension. XSlider and XButton repeat this body line for line. I want one protected helper on the base class that does this sequence. Each override then becomes a single forwarding call, so none of the three drift. A virtual change to AControlBase::SetRect itself is the obvious other route. I avoid it because other controls probably rely on the plain base version that never redraws, and I don't want to change them.

Inside the helper, the base call must stay qualified as AControlBase::SetRect. An unqualified call would dispatch back to the override and recurse forever. DrawContent still resolves virtually, so each control keeps its own drawing. Tests should cover both cases: a size change on a shown control with pixels triggers one redraw, while a move-only change, a zero-sized rect, or a hidden or unaligned control triggers none. In every case the base SetRect's return value comes back unchanged.